Two exports delivering to the same destination folder at the same time can overwrite each other's files or zip archive, and the result is mixed or broken. Deliveries to one folder should happen one at a time, with a later run waiting briefly and then failing clearly instead of clobbering.

Today DeliverByCopy and DeliverByZip create the destination folder and write into it straight away. Nothing stops a second process from doing the same thing in the same folder, so two runs can interleave their copies or rebuild Anarpe.zip under each other. I want a lock between processes on the delivery folder. On POSIX I plan to flock the directory itself, which leaves no lock file behind. On Windows I plan a hidden lock file that is opened without sharing and deleted on close. In both cases the lock is released if the process dies. A missing folder, or a file system without locks, gives neither a lock nor Busy, so delivery goes on unlocked rather than failing. Only Busy makes the run wait, retrying every 50 ms until FDeliveryLockWaitMs runs out, and then it throws.

In the files test I want to pin these down. A first lock is taken and is not Busy. A second attempt is Busy with no lock. After the first lock is reset, locking succeeds again. A missing subfolder is neither locked nor Busy. The temporary folder is empty afterward, so no lock file is left behind.